Some dialogs, the climate and soil dialog among them, can open taller or wider than a 1366 x 768 laptop screen. When that happens the OK and Cancel buttons fall off the bottom, and the user cannot confirm or cancel. Every command's dialog should fit such a screen, with room left for the title bar and a panel. A test should catch any dialog that grows too large again.

The main window test already walks through every command. For each one it calls adjustSize on the widget it opens and processes events. It then records the window title and any clipped texts, and for Preferences and Climate in English it saves a screenshot. Nothing checks the overall size, so an oversized dialog passes. I'll capture w->size() inside the inspect lambda next to the title, and assert that the width is at most 1366 and the height at most 700. The 700 leaves about 68 pixels of the 768 for the title bar and a panel. The failure message gives the command id, the title and both dimensions, so it is clear which dialog broke the limit. Commands that open nothing and only show a message keep the same size check on the captured value. I should still check that the size starts as an empty QSize and that this does not trip anything.

The climate dialog is the one that needs real work. Its whole content, buttons included, sits in one QVBoxLayout, so its height grows with the figures. I'll move the groups into a body widget inside a frameless, resizable QScrollArea, and keep the button box outside it so it stays in sight. If I only capped the dialog's height, the content would be squeezed and the clipped-text check would probably fail. The scroll area's minimum width is the body's width plus a vertical scrollbar, so nothing scrolls sideways. Its minimum height is the smaller of the content's height and 580.